The leave message, its enable checkbox and the "ignore all private chats" checkbox in the settings dialog are not remembered between sessions. They should be saved to and read back from the settings file like the other message options, in a stable key order.

Right now the MESSAGES section is written from two tables, MessageTexts and MessageFlags, so its key order follows those tables: quit, time, version, ping, away, then xquit, xtime, xversion, xping, xaway, joinoninvite and invisible. MessageSettings has no leave text or leave flag, and Settings has nothing for ignoring private chats, so those dialog controls are lost. The simplest fix is to add fields and put a leave entry right after quit in both tables. That places leave after quit and xleave after xquit without any special-case code. Ignoring all private chats belongs to its own PRIVATECHAT section, so I keep it as a top-level Settings field. I write it after saveMessages, which makes it the last section in the file.

On load I read ignoreall with onlyOneIsOn, which probably means only a "1" counts as on. A missing key then defaults to off. The first-start test compares the whole file byte for byte, CRLF endings included, so it needs updating. It pins the new key order and the trailing PRIVATECHAT section with ignoreall=0.